The USB report decoder and the code around it still pass device types and unit modes around as bare ints. They compare progress report bytes against unexplained numbers like 1, 3, 4 and 5. It is easy to mix a device type with a mode or with a raw byte, and it is hard to see what each check means. A device type out of range only shows up as a number test. I want device type and unit mode to be typed values, and progress bytes to be named. Decoding behaviour and log output should stay as they are.

Right now `decode` reads `unit.deviceType` into an int and hands it to `UnitFamily::hasPages`. `decodeTwoChannelDump` stores the int constant `unitModeNormal`. `decodeIdentity` takes `r[6]` as an int and rejects it unless it is between 1 and 6. It then stores `r[1]` straight into `unit.unitMode`, and the later check against `unitModeNormal` is an int comparison. `decodeProgress` has the magic numbers: class 1 with event 5 for the single-channel fraction, and class 1 with event 3 or 4 for the two-channel end. Nothing in the types prevents a mode from being stored where a device type belongs.

The shared state is moving to `std::atomic<DeviceType>` and a `UnitMode`. The firmware header and name helpers are switching to `deviceTypeFromNumber`/`deviceTypeNumber` and `DeviceType::zt515`/`halvo`. This file has to follow. In identity decoding I convert `r[6]` with `deviceTypeFromNumber` and reject when it gives `DeviceType::none`. That replaces the range test in one place. I could keep the 1..6 test and then cast, but that leaves two descriptions of what a valid type is. The reject message should still log the raw byte `r[6]`, not the converted value, so a bad report stays readable in the log. The mode goes through `unitModeFromReport` with the byte cast to `std::uint8_t`. The log line keeps printing a number through `unitModeNumber`, so the `%i` format and the existing log text don't change.

For progress I use the new `UnitProgress` names: `operationClass`, `fraction`, `operationEnd` and `operationEndAlso`. I don't add an enum here, because these are wire bytes compared against `r[]`. Plain `uint8_t` constants next to `UnitStatus` fit the existing style. The guard against a zero total (`r[4] != 0`) stays exactly as it is.

One edge case is an identity report with a mode byte the enum doesn't list. I need to check what `unitModeFromReport` does with it, and make sure `unitModeNumber` still logs something sensible. Tests need updating wherever they assign ints, for example the decoder test constants and `useUnit`, the startup watch fixture, and the update window host. They should still pin down that type bytes outside 1..6, such as 0 or 7, are rejected. They should also check that 6 decodes as halvo, that identity with the normal mode still triggers the writer request, and that progress events 3 and 4 set `operationDone` while the fraction case needs a non-zero total.